Tests currently run in whatever folder the test program was started from, unless a test remembers to set up a temporary folder itself. Logs, settings and saves written by the code under test then pollute that folder and leak from one test into the next. Each test should instead start in its own clean folder, without having to ask for one.

This test-support file already has CTempWorkDir, which makes a temporary folder and switches the working directory into it. Tests only get that isolation if they build one themselves, and some do, such as the old ConfigDialog test with its own "CTempWorkDir dir;". Any test that forgets leaves files behind in the start folder, and a later test can read them. Putting a fixture or a local CTempWorkDir into every test would be tedious and easy to miss. A gtest event listener is better: it creates a CTempWorkDir in OnTestStart and resets it in OnTestEnd, so every test gets a fresh folder. I register it once from a static initialiser in an anonymous namespace, which means no main() has to change.

Tests that still create their own CTempWorkDir simply nest a second folder inside the first. That should be harmless, though those per-test copies can now probably go. The static registration only works if this object file is linked into the test binary, which it should be, since the helpers live here too. A test should pin down that files written by one test, such as the settings file or log_error.txt, are absent at the start of the next test.